The operator rules (adding an operator, changing a password, granting permissions, deleting an operator) show their own hint and warning boxes while they run. That makes them impossible to exercise from the rules tests without pop-ups, and it ties plain data rules to the user interface. The rules should instead report what happened: success or refusal, which field to focus, and the text the screen should show, as a hint or as a warning. The screens should decide how to say it. The rules then need test coverage that checks each of these outcomes and confirms that nothing is shown on their own.

Today each function in the operator rules calls Msg::info or Msg::warn itself. It uses the "提示" or "警告" captions and returns an Outcome that carries only ok and focus. add refuses with "用户名称不可为空！", "密码前后不一致！" or the duplicate-name warning. changeRow checks the old password and, on success, announces whatever done text it was given. removeCurrent both refuses and asks for the delete confirmation inside the rule. Because of this, a test that calls these functions would put up dialogs, and I can't assert on the text at all. The rules also sit next to system screens rather than with the other shop rules that TestRules covers.

My plan is to move the file to the shop rules and give Outcome a message and a warning flag. Each rule then returns its text instead of saying it, and small hint and warning helpers keep the refusal paths short. I considered keeping Msg inside the rules with a test fixture that records messages. That would still leave UI decisions in the rules, and the delete confirmation couldn't move out. So removeCurrent splits into a check, removable, and the actual delete. The list screen asks for confirmation only after removable passes. One shared sayOperatorOutcome picks warn or info and stays silent on an empty message. The list, the operator dialog and the permissions dialog all use it. Callers that previously relied on the rule speaking, such as grant in the permissions dialog, now have to call it themselves. The operator dialog probably needs the same treatment, and I should check it.

There are some edge cases. A successful add returns focus Name with an empty message, so nothing is shown. The name and password are trimmed, but changeMine stores the new password exactly, so " 3" keeps its blank. Granting to the administrator is a warning, not a hint.

The test should drive a sequence of cases in order against one fixture. Adding " 张三 " succeeds, and adding "张三" again hits the duplicate warning. A wrong old password is refused, the change to " 3" succeeds, an empty operator is refused, the administrator is refused, and the grant succeeds. For each case it compares ok, focus, message and warning. Afterwards it checks the stored password, the permissions, and checkPassword with " 3". It also verifies that the fixture's message recorder stayed empty.